Joining stretches that were scanned separately should leave exactly what a single run over the whole video leaves. Today that fails for some ways of cutting the video: when the rescan of a stretch meets its own run exactly at the stretch's last frame, the next stretch is rescanned against a reference left over from an earlier point, not the one the single run would have had there. Short stretches, down to one or two frames, hit this most often. The join should match the single run for every number of stretches and wherever the rescan meets.

Right now the join loop reads the first folder's reference and then calls scanAgain for each later stretch. scanAgain updates reference only when the rescan runs to the stretch's end without meeting. Otherwise the loop itself rereads the stretch's saved reference, but only when truths[k].ownFrom <= records[k].lastFrame. ownFrom is report.lastFrame + 1 on a meeting, so when the runs meet at the stretch's very last frame the condition is false. Nothing is read, and the reference that was passed in, which is the one run's reference at the stretch's first frame, goes on to stretch k+1. That is wrong whenever the picture changed inside the stretch.

The condition was trying to avoid the reread, but a meeting anywhere in the stretch means the same thing. The runs met at the snapshot of a frame both took, which became both references, and the same frames follow. So the stretch's own saved reference at its end is the one run's, including when they met on its last frame. I will move this decision into scanAgain. If the rescan runs to the end, it keeps the detector's reference. If it met a snapshot, it always reads the stretch's reference file. scanAgain already has a result to fill, so a read failure there can report Failed directly. The loop then loses its reason bookkeeping. A failure reading the first folder's reference should return at once, before any scanning, and I will update the comment on scanAgain to match.

The test should try every number of stretches on short videos, so that a stretch's first, last and second-to-last frames each fall on every snapshot in turn. It should also cover a video that changes once early, so that one-frame stretches meet at their only frame. For each count, the joined output must show no differences from a single run.